Several test files that exercise the card library through the serial bridge each carry their own copy of the same setup. That copy checks that the bridge is the PC/SC library, loads the library and resolves its entry points, starts the emulated reader, and extracts escape data from CCID frames. The copies have begun to drift, both in the helpers they offer and in whether they cold-reset the card. The reader-requests test should use one shared setup that all these tests can rely on. It should also keep its current behaviour: the default card, no cold reset.

Today the ReaderRequestsOverBridge fixture derives straight from ::testing::Test. Its SetUp skips when BridgeIsThePcscLibrary() is false, loads the library and resolves lib_, then starts a BridgeReader with default emulator::Options. It never cold-resets. LastEscape() strips a frame down to its escape data. It uses a local copy of the escape message type 0x6B, the data offset of 10 and the overhead of 11. A file-local Refused() builds statuses from kOrvexRefusedBase. The memory-card test files hold near-identical copies, and they already differ. One file resets in Start, another does not, and one adds EscapesSince while another adds Escapes. That is the real cost here.

I am moving all of it into a shared base, testsupport::CardLibraryOverBridge, in card_library_over_bridge.h. It will expose StartReader with a ReaderStart description, Refused, LastEscape, Frames, EscapesSince, Card, lib_ and reader_. I thought about a small free-function header with no base class. But every fixture needs the same members and the same skip, so a base fixture fits better. The builder form lets each fixture state its intent explicitly, for example WithoutColdReset() or InFamily(cardType), instead of hiding it.

For this file the important thing is to keep current behaviour. That means the default card, which is why ReaderStart() takes no kind, and explicitly no cold reset. The reader's own requests must still not depend on a card reset. The existing tests should then pass unchanged, and they pin this down. I need to confirm that the skip path still skips here. StartReader returns a bool, and the MemoryCardsOverBridge tests bail out on false, but this SetUp ignores the result. That is probably fine if the helper's skip or assert takes effect in SetUp, but it needs a look.